The "search all Whois servers" check box (chkAll) on the main window has a caption that no longer fits its narrow designed width under current desktop styles. Their wider check indicator and gap push the text past the available space, so it gets clipped. The caption should show in full at the designed size, on every platform style, without changing the window layout.

Right now chkAll is created in createControls with the application's style. Modern styles report a larger PM_IndicatorWidth/PM_IndicatorHeight and a wider PM_CheckBoxLabelSpacing than the classic look the form was sized for. The fixed geometry leaves too little room, and the caption is cut off. I could widen the control, but that moves the surrounding layout, which was designed around these sizes. I could also shrink the font, but that hurts readability. The narrower fix is to give only this check box a QProxyStyle that reports a classic 13-pixel indicator and a 3-pixel label gap, and defer every other metric to the base style. That way painting, colours and theme still follow the platform.

The proxy style is parented to chkAll so it is freed along with the widget. Setting it per widget keeps every other control untouched. I need to include QProxyStyle. High-DPI scaling may still need a look, because the values are fixed pixels. A test could check that chkAll's sizeHint width fits the designed width, and that the other check boxes keep the default style.